The main-window test only checks that each control matches its own declaration. If a declaration is wrong, through a wrong position, a swapped tab index, a control out of order or a wrong visibility flag, the check still passes. I want an independent record of the window's controls that catches such slips: the order they are created in, their control-set index, their rectangle, tab index and visibility. Separately, the first whole-poem list box's declared property list should be pinned to its exact byte size. Then a lost or extra row terminator, or a changed poem, shows up as a failure.

Today `EveryControlHoldsItsDeclaredValuesAtItsDeclaredPlace` checks the live window against the same declarations the window is built from. That catches a control that ignores its declaration. It cannot catch a declaration that is itself wrong, because both sides of the comparison come from one source. A mistyped `Top`, two canvases swapped in creation order, or a tab index shifted by one would all pass unnoticed. The only cure is a second, hand-written statement of what the window should hold.

So I'll add a test with its own table of rows. Each row gives a name, a control-set index (with -1 meaning none), left, top, width, height, tab index and visibility. The rows appear in creation order. I considered building the expected rows from `game::MainWindowControls()`, but that is circular and brings back the same blind spot. Writing the values out again is deliberate duplication, and a comment will say so, so that nobody later "simplifies" it away. The test first asserts that `window->Controls()` has exactly as many entries as the table, with `ASSERT_EQ`, so the loop never reads past either side. It then walks both in step.

Several details need care. The card slots are a control set: `CardCanvas` and `FudaCanvas` carry indices 0 through 9, and the order is irregular. Slot 1 comes first, then slot 0, then the plain controls, and only later slots 2 to 9, each canvas followed by its face. A row's -1 has to map to `fw::kNoControlSetIndex` rather than being compared raw. Every `FudaCanvas` has tab index 0 while the frames count on. `MyTimer` has no place and no tab index. Its row is there only to hold its position, and the loop skips it after the name and index checks, because a `dynamic_cast` to `fw::RectControl` fails for it. `ListBox1` and `MyField` are the two controls declared invisible, so the visibility flag has to be checked, not assumed true.

For readable failures I'll compare the rectangle as one `QRect`, so a mismatch prints all four numbers together. Each iteration will carry a `SCOPED_TRACE` with the 1-based position and the name. With 45 rows, knowing which row failed matters more than the bare values.

The second piece is the list boxes' declared property lists. The timer's list is already pinned at 28 bytes. The first whole-poem list is the one most likely to drift. The poem-table test now expects `ListBox1InitialValue()` to end with poem 49 followed by a carriage return, and its row splitter no longer reports an empty trailing row, so probably every row, the last included, ends with `\r`. Pinning `ListBox1`'s property list at 5,496 bytes catches a dropped terminator, an extra one, or a change that alters the length of any row in the list. The row-count check alone would miss these. I'll fold it into the existing loop over `MainWindowControls()` beside the timer check and widen the comment to mention it.

What the tests must pin down, then, is the exact creation order, names, indices, geometry, tab indices and visibility of all 45 controls, and the exact byte length of that one list. Neither test should depend on the declaration table it is meant to guard.